Marking a greyscale picture's dark and light pixels with `MarksBothWays` is a hot spot. For every pixel and in both directions, it works out the window's area again and evaluates a `max` of two products. I want that inner loop cheaper. The marks must stay exactly the same, bit for bit, because everything downstream depends on them. Today's tests only check that light marks are the negative's dark marks. So a rewrite that got the threshold slightly wrong, or broke near the picture's edges, could pass unnoticed. I want a test that would catch that.

Right now `MarksBothWays` keeps running column sums and a row prefix to get each pixel's window sum, with windows cut at the picture's edges. It then computes n = rows × widths[x] per pixel. Dark is 100·p·n < 100·s − max(1400·n, 12·s). Light is the same formula applied to 255 − p and 255·n − s. Both branches repeat the area multiply and the `max`. The `max` splits cleanly into two conditions. The dark test is p·n + 14·n < s together with 25·p·n < 22·s. Working the negative through gives p·n − 14·n > s together with 25·p·n > 765·n + 22·s for light. Both pairs can be joined with a bitwise `&`, so there is no branch. The area n changes only when the row count changes, which happens near the top and bottom edges. So I can keep per-column areas, their 14× and 765× multiples, and refresh them only when `rows` differs from the last value. A window is at most 255 × 255, so the area fits in 16 bits and p·n becomes one widening multiply. The comment on the bound claims the products stay within 32 bits, and that still needs checking against 25·p·n and 22·s.

I prefer exact integer algebra to a floating-point mean because it keeps results identical to the current rule. An off-by-one in strict versus non-strict comparison would be easy to make here. That is the edge case I most need covered.

The test should compute, for every pixel, a plain nested-loop window sum clipped at the edges. It then applies the original 100-scaled formula and counts mismatches for dark and light together, expecting zero. It should also require some pixels to be marked, so that an all-zero output cannot pass. I'll use a 160 × 90 crop of a card starting at column 200, row 150, run it with `kMarkWindow` and with a window of 5, and also use the narrow picture. The small window leaves a middle region, so both the prefix path and the cut path run.